The guard check's report names each object only by its objectName. A menu created without an object name, such as one made from just a title like "复制", shows up with an empty name, so nobody can tell which menu the unguarded connection belongs to. Unnamed objects should be named by the caption the user sees.

Right now unguardedConnections builds each line from o->objectName(), then the class name, then the signal signature. Menus are often made with only a title and never given an object name. For those, the line starts with a blank followed by "QMenu triggered(QAction*)", and it is useless for finding the offending connection. The fix is to fall back on what the user actually sees. I'll use the objectName when it is set, since the existing tests rely on names like "popup" and "barMenu". Otherwise a QMenu gets its title(), and any other object gets ItemCaption(o). I'm not special-casing menus inside ItemCaption, because I'm not sure what that helper already covers. A small helper next to holderWindow keeps the naming rule in one place, and the name string is built through it.

The test should add a QMenu titled "复制" with no object name and connect its triggered signal unguarded. The line should then read "复制 QMenu triggered(QAction*): 1 of 1 connections unguarded". I expect it to sort after the named entries in the vector, so the expectation places it last. Using a non-ASCII title also pins down that the UTF-8 conversion through toStdString keeps the title intact.